Today prepare_checking both builds a check's run tables and starts the worker pool, so the pool can't be started on its own. Calling it twice, for example in a test set-up that runs for each case, quietly starts a second pool over the globals of the first. Starting the pool should be a separate step. Starting one while another is still running should fail loudly.

At present prepare_checking fills log2_table, the random table, value shares, precisions, sort_buffer and the attribute run tables, and then calls create_thread_pool at its end. The header comment on check_all_attributes asks only for prepare_checking and, when saving, the open analysis file. Because the two are bundled, every caller that wants the tables gets a pool, and a caller has no clean way to tell a set-up from a start. create_thread_pool itself resets pool_size, stop_workers and pass_failed with no check. A second call while workers are still waiting on those globals would take them over. I'm splitting the two so callers write prepare_checking then create_thread_pool. I'm also making create_thread_pool throw std::logic_error when worker_contexts is already set, and leave the running pool as it is. An assertion would vanish in release builds, and a silent restart would hide the mistake.

The header comments need updating. check_all_attributes now needs the pool started. prepare_checking covers only the tables. create_thread_pool needs its tables final first: max_att, max_att_val, max_discr_val, special_status and save_analysis. Every caller must add the explicit create_thread_pool call, including the tests' run_check and fixtures. The checker_main path still needs a look. A test should start the pool, call create_thread_pool again, expect logic_error, and check that the first pool still runs tasks.